The configuration editor's Advanced group has a status line beside the sleep values (idle time, scan interval, start delay). It reports an empty field, a value too large, a write in progress, a write done, or a failed write. Our fit checks never open this group, so a Chinese or English message could be cut off or wrapped badly with DejaVu as the application font, and nothing would notice. The group only appears with a multi-point IR frame connected. Each of these status texts should be checked to show whole in both languages, and to carry the right wording and colour.

The settings-window fit tests already open the capacitive sensitivity window in each of its states, the access-point dialog's unread message, and the projector code editor's list of models. Each is checked in English and Chinese with DejaVu loaded and with the window kept at least at its form's size. The configuration editor's Advanced group has no such check. That group only shows with a multi-point IR board, so a plain editor never reaches the status line. I need a fixture that puts a board in the pool first. I use a CONNECTINFO with comNo 601 and BOARD_TYPE_MULTI_IR, placed in slot 0 with PutInPool, on top of the existing EditorTest. Teardown frees the pool slots. It also closes any DEVREQ_SLEEP request still pending for 601, so the next test does not inherit one.

To reach the group the way a user does, I select its entry in the tree. That is the seventh child of the first top-level item in treeWidget, and selecting it brings the group to the top of its page. I then type into noOpDoTimeEdit, doScanEdit and stDeSanTimeEdit and click burnnerButton.

The states I need come from the values typed and from what the board answers. An empty field in each position gives that field's name text (733, 734 or 735) followed by 599. A value too large gives the name followed by 901. For idle and interval I type 70000. For the delay I type 65536, which probably means the delay's limit is lower than the others' and sits just below that. Valid values (300, 600, 7) with no answer yet give the writing text 736 in green. An answer of 0 gives 469 plus 591 in green. An answer of -1 gives 469 plus 546 in red. To simulate the answer I finish the request with DevReq_Done and call SlotTimerOut directly, rather than waiting on the real timer, so the test stays fast and deterministic.

One subtlety is the field name in a refusal. The name text ends in a space, and the message uses the name without it. So when I build the expected text from several parts, I trim the first part; a single-part text like 736 stays as it is. I compare the whole label text against GetHtmlRedText or GetHtmlGreenText of that string. This checks the colour as well as the words, so a fit check cannot pass on the wrong message. Then ExpectTextsFit runs on the whole window, named per language and case, so each grab can be told apart.

Before each case I clear any pending sleep request and open a fresh editor. Without that, a "writing" state left over from one case could make the next click be refused or could show the wrong status. I also set g_strLangCode per language before opening, because texts are probably read when the window is built. The header comment and includes need updating: QTreeWidget, string, and the headers for device requests, pool slots and board records.

The wider test that opens every window of the program probably wants the same coverage. That means a configuration editor built with a multi-IR board and its optional groups, with the sleep values sent the same way. That check lives elsewhere and should be kept in step with this one. What this test pins down is specific: each of the nine statuses, in both languages, shows its exact wording in the right colour and fits whole.